When the audio device starts refusing writes partway through a session, the synth goes quiet without saying why, and the user has no idea that sound is being lost. I want the program to tell the user when sound is lost while playing. It should show one line with PortAudio's own description of the failed write plus counts of lost blocks and underflows, and it should not repeat that line for every failed block. At exit it should print a final tally of blocks lost and underflows. The exit code should stay 0 and the terminal should be restored.

The end-to-end suite already runs the real synth in a pseudo-terminal against an ALSA file device, and it covers a stream that is refused at start: that run prints both errors and ends with code one. What it does not cover is a stream that opens fine and then starts failing. In that case the playback loop probably drops or ignores write errors today, so the user hears silence and gets no message. The fix is in the program: it should report the first lost write with PortAudio's error text, throttle any further reports, and print a summary at the end. This test pins that behaviour down.

The hard part is making a file device fail mid-stream in a way I can reproduce. I could write a fake ALSA plugin, but that needs far more setup. Instead I set RLIMIT_FSIZE to 100000 bytes in the test process before SynthProcess forks and ignore SIGXFSZ. The child inherits both, so once the output file passes the limit each write fails with EFBIG and the process is not killed. The silence written at start to prove the device takes about 80 kB, which fits under the limit, so startup still succeeds and the failures only come later. Right after spawning I restore the old limit and signal handler so the rest of the suite is unaffected. The config and the raw file go in a PrivateFolder, which I expect to clean itself up.

Next I decide what to assert. The user picks the output menu entry and then the default device, and waits for the help text. The "Sound lost: " line should then appear with "underflows 0" in it. After three seconds of refused blocks, still within ten seconds, there must be exactly one such line, which proves the reporting is throttled. A regex checks that the wording is "Unanticipated host error", which is what PortAudio calls this failure, and that the blocks-lost count is at least one. A second regex anchors the summary "Sound lost while playing: blocks lost N, underflows 0" to the very end of the output. N must be at least two, since blocks keep failing after the first report.

A few edge cases matter. The summary has to be the final line, and the exit code stays 0, because losing sound is not a fatal error. expectRestored confirms the terminal is left intact. For the regexes and the setrlimit calls I need the regex and sys/resource.h headers, and private_folder.h for the folder helper.

On the program side, the audio write path needs to count failed blocks and underflows, print the first failure at once, hold back any repeat for about ten seconds, and print the totals at shutdown. Exactly where those counters live still needs a look.